Each setter in CSimControllers that updates the kept state repeats the same steps by hand: take the mutex, write the fields, release the lock, then save the state file. Five setters each copy this pattern, so one new setter could easily forget the lock or the save, or could save while still holding the lock. I want one shared path for "change the kept state, then persist it", so every setter behaves the same.

Today SetDirections, SetTransceiverVersion, SetStickVersion, SetStickSerial and SetBinding each open an inner scope with a QMutexLocker on m_Mutex and assign fields of m_State. After that scope closes and the lock is released, each calls SaveState(). The order matters: fields are written under the lock, and the write to the file happens after the lock is gone. The cause of the repetition is that no helper wraps this order. I'll add a small member template, ChangeState, next to LoadState and SaveState in the header. It takes a callable, calls it on m_State inside the locked scope, and calls SaveState() outside that scope. A template taking the lambda directly avoids std::function overhead and keeps things inline. A plain function taking a field pointer would not cover setters that change two fields together, such as the versions or the binding with its mask.

Each setter then becomes a lambda capturing by reference, which is fine because it runs synchronously. SetBinding must keep masking receiverMask with 0xFF. SetLinkQuality and other setters may still follow the old pattern and probably need a look. A test should check that each setter's values persist through SaveState and LoadState, including the receiverMask masking.